Writing a project's bytes currently changes the project: it bumps its format version to 13. So a failed save leaves the in-memory project claiming a version its file never had, unless every caller saves and restores the version. Writing should leave the project as it is. The version should change only when a save actually succeeds, so callers don't have to undo anything.

Right now WriteProject takes a mutable CProject, stamps formatVersion with CProject::kFormatVersion, and then delegates to ProjectRecords. ProjectRecords is the const twin that CopyProject uses so a copy doesn't disturb the version. SaveProjectFile calls the mutating writer, so on a failed save the document has to put the old version back itself. CDorvaDoc::SaveTo does exactly that. The real cause is that the writer mixes serialization with a state change that belongs to a successful save.

I'll fold the two writers into one const WriteProject that always emits the newest layout. CopyProject will call it, and SaveProjectFile will set formatVersion only after the write succeeds, past the FileError catch. That lets the restore in SaveTo go away. Keeping a separate "touching" writer would just recreate the same trap. The byte test now has to expect the version to stay at 5 after writing. A new test should check that a failed save into a missing folder keeps version 10, and that a good save gives kFormatVersion.